Two test files each carry their own identical copy of a helper that waits for a modal window to come up, makes it active and then runs a continuation. The copies can drift apart. The helper should live once, next to the shared widget lookup, for every test to use.

Today the keyboard drill test and the accessibility test each define a local WhenModal in an anonymous or file scope. Both start a QTimer polling every 5 ms. Each tick, it checks QApplication::activeModalWidget(), skips a null widget or the `previous` one, then stops and deletes itself, calls setActiveWindow on the new modal, processes events and hands the modal to `then`. The bodies are the same. Only the comments differ: one says "up and active", the other just "up". I move it into the shared lookup header as an inline function in quarvel::test, so it can be included from several test files without ODR trouble. The header then needs QApplication, QTimer and functional, and its top comment should mention the new purpose.

Callers switch to test::WhenModal and include "../WidgetLookup.h". Their own QTimer and functional includes may become unused; that still needs a look. Behaviour stays the same, so the existing drill and accessibility tests are the check. While touching the accessibility test, I also let the focus check after closing the evaluation tolerate late window activation. It keeps retrying until a focus move arrives, briefly waits and collects any further moves, then still requires exactly the first field.